When a memory test is started after rearranging the local device mapping, an automatic run can end the program as soon as the test finishes. If that happens before the mapping and the "Device Mapping" setting have been written to the settings store, the user's rearrangement is lost. The unsaved mapping should be stored no later than the moment the job dialog announces that it is preparing to close the application, so nothing is lost on shutdown.

The job dialog emits sigPrepareForCloseApplication right before an automatic run ends the program. Other tests in this suite already check that the mapping reaches the store in other situations; for example, a remote-list test verifies the "DevMap Remote" group and that "Device Mapping" is 1. But the memory-test path probably only writes the mapping later, or only on a normal window close, so a process that exits straight from the job never stores the dragged local order. My guess is that the mapping view, or whoever launches the job, needs to react to that signal, or store before starting the job, and write "DevMap Local" plus the "Device Mapping" flag. I still need to check where the job gets created and how it is connected to the window.

Hooking the signal is better than storing at some earlier, unrelated point. It ties the save to the exact moment the program is about to go away, and it still works when the job is started from somewhere else. Saving on every drag would also work, but it writes more often and changes behaviour elsewhere.

The test starts with the mapping switched on, drags local row 0 onto row 1, and waits for the CJob dialog. In the dialog it fires the signal and right away reads the stored "DevMap Local" group and "Device Mapping" value. It then waits until the job stops running and quits. It finds the "&Memory Test" button by its text and requires it to be enabled. It checks that the job finished, and that the stored values at the moment of the signal were vdaq0=vdaq1, vdaq1=vdaq0, vdaq2=vdaq2 and "1".